Several test suites each carry their own copies of the same helpers: building a fixture path, reading a file into bytes, loading bytes into a memory stream and rewinding it, and copying a stream's contents out. The copies differ slightly in naming and behaviour. They should share one implementation, so the suites stay consistent and new tests don't add another copy.

The GIF test header declares ReadFileBytes, LoadBytes and StreamBytes, and its source file defines them by hand. Other suites repeat the same work. The io byte helpers have FileBytes, SetBytes and StreamBytes. The J2K tests use Fill and Contents. The PSD reader test builds its fixture path by joining FixtureDir with string pieces. Fill resets the stream with SetSize(0) where the others call Clear, so the copies already differ in small ways. I'll move these into shared support headers, Fixtures.h and StreamBytes.h, under testsupport: FixturePath, FixtureBytes, FileBytes, SetBytes and StreamBytes.

In the GIF header I keep the LoadBytes name as a thin inline wrapper over testsupport::SetBytes and bring StreamBytes in with a using declaration. That way existing GIF tests compile unchanged. ReadFileBytes has no callers left, so I drop it. The io helpers re-export the shared functions with using declarations. The J2K and PSD callers switch to SetBytes and StreamBytes directly. For nested fixture folders I pass them as "io\\j2k" to FixturePath or "io\\psd" to FixtureBytes, so the shared helpers have to join the folder and name with a backslash the way the old code did. I should check that the shared SetBytes still rewinds to position 0, and that an empty byte vector yields an empty stream. A small support test should pin down round-tripping bytes through SetBytes and StreamBytes, plus the exact path FixturePath produces.